The test helper structs use lower-case field names such as kind, first, second, listClicks, boxChanges and saves. The rest of the project names public members in upper camel case. In the random walk test this mismatch shows up in the Action struct and the walk's Tally. The same drift appears in the layout test's FontWanted, Control and Rack structs. Readers have to switch conventions when moving between production and test code.

The public data members of these test-side structs should follow the project's capitalised naming. Behaviour, output and what the tests check must stay exactly the same.

Right now Action in the random walk test has a kind enum member and two ints, first and second. The comments say first holds a pylon or an entry index and second holds a rack position. Describe() switches on kind to build strings like "click Pylon%1%2". Walk::Do switches on action.kind, forwards first and second to both the editor and the shadow, and bumps counters in the nested Tally struct. Those counters are listClicks, boxChanges, rackUpdates, saves and reads. The test body reads the tally back through Counts(), logs it with qInfo, and asserts every counter is above zero. All of these are plain public data members, yet they are spelled like locals. Nearby code such as the Boxes().back().Text access is capitalised, so the tests read inconsistently.

The fix is purely a rename: kind becomes What, first and second become First and Second, and the Tally fields become ListClicks, BoxChanges, RackUpdates, Saves and Reads. For the enum member I can't just capitalise kind to Kind, because the enum type inside Action is already called Kind. A member with the same name would clash with the type name and make Action::Kind ambiguous. So I'll call the member What, which also reads naturally at call sites like action.What == Action::Mark. I'm not switching to accessor functions or a class with private fields. These are throwaway aggregates built by brace-initialisation in Walk::Next, and the project treats such structs as bare data.

Everything that touches these members has to move together. That covers Describe(), every branch of Walk::Do, including the final check that skips Mark and Text when looking for a stray message box, and the clicks lambda in walkKeepsWindowModelAndFileInStep. The qInfo argument list and the QVERIFY over the four counters need updating too. Walk::Next builds Action values, so I'll check whether it uses designated initialisers or member access. If it only uses positional braces, the member order kind, first, second must stay unchanged so those initialisers keep meaning the same thing. Tally's member order isn't relied on positionally as far as I know, but I'll keep it anyway.

The layout test's structs follow the same pattern. FontWanted gets Points, CharPixels, CellPixels and Bold, while the free function Points(int) keeps its name. Control gets Window, Kind, Geometry, Text, Font, ToolTip, KeptHint and SpokenName. Rack gets Pylon, Position, Left and Top. Control can use Kind directly because it has no nested enum. FontWanted::Points shares its name with the helper function Points(int), but a data member and a free function live in different scopes, so that's fine. I still need to look for other users, such as Window(editor, control.Window), where a member and a free function share a name, to confirm the calls resolve as before. There may also be QFETCH and Q_DECLARE_METATYPE uses of Control that touch fields further down the file.

Edge cases are mostly about the compiler. Brace-initialised aggregates must not change member order, or values would silently shift between fields. A partial rename would fail to build rather than misbehave. That gives good assurance, except where a local shadows a member name. I'll grep for leftover lower-case uses, especially .kind, .first and .second, which are generic enough to collide with std::pair uses elsewhere.

No new test is needed. The existing random walk and layout tests are the check: they should build and pass with identical qInfo output and the same assertions. If any outcome count or control comparison changes, a field was mixed up during the rename.